When an HTML import replaces a table cell's paragraph definition, the cell's paragraph reference to that definition stays behind after the block's content. It then points at a definition that is no longer there. Replacing a cell's definition should leave no dangling reference behind.

Today ReplaceCellDefinition walks the import's records. It stops at a cell or a text run, and for the first kSigPabDefinition it finds, it remembers the record before it, removes the definition with RemoveImportRecord and sets insertAfter to that earlier record. The definition is taken out, but the kSigPabReference that usually follows it is left in place. That record names the removed definition's id, so later content refers to a definition the document no longer gives.

My plan is to capture at->next and the definition's id before removing the definition. The id is the word at offset 4, read only when the record is at least 6 bytes long. After the definition is gone, I also remove the next record, but only when it is a paragraph reference of at least 4 bytes whose word at offset 2 matches that id. I match on the id, not on type alone, so that an unrelated reference that happens to sit next to the definition stays.

Removing the reference goes through RemoveImportRecord like the definition, which probably keeps the saved list pointers in step as well. insertAfter still points to the record before the definition. A test should check three things. First, a cell whose definition is replaced ends up with no reference carrying the old id. Second, a following reference with a different id is kept. Third, a definition record shorter than 6 bytes does not crash.